Opening a window that has a page control is slow. Every tab sheet gets its full set of Qt widgets built at start-up, including pages the user may never open, and the hidden pages account for most of the start-up cost. A page's widgets should be created only when that page is first shown. Switching tabs must still show the page's content fully built and up to date.

At present, BuildControl for a PageControl loops over every TabSheet child. For each one it creates the scroll area and content widget, registers the peer with the content as its area, and calls BuildChildren straight away. So every page's subtree is built at start-up. I want to build the children only for the active page, or for the first page when none is active. Every other page goes into a set of unbuilt pages. Each page is still registered and still added to the stack, so the stack indices keep matching the page indices.

The page gets built in Sync for the page control, before setCurrentIndex. At that point I know the model's active page is about to come on show. BuildPage removes the page from the set and does nothing if it was not there. It looks up the peer's area, calls BuildChildren, and then runs SyncTree over the new children so they reflect the current model state rather than defaults.

ControlDestroyed also has to remove the page from the set, so the set never holds a dangling pointer.

I still need to check that nothing else walks the widgets of a hidden page and expects them to exist, such as focus handling or lookups through ctlOf_. A test should cover three things. Only the active page's widgets exist after build. Selecting another tab builds that page and syncs its values. Destroying a page that was never built leaves no stale entry behind.